The gateway cannot act as a Sparkplug B edge node today, so a SCADA host that speaks Sparkplug cannot see the signs or write to them. A `[sparkplug]` section in the configuration is rejected as an unknown key. It should instead be accepted with three keys: `group_id` (required), `edge_node_id` (defaulting to the broker client id) and an optional `primary_host`. Each must be a single topic level, and a bad value must be reported with its file and line. Commands that hosts send, encoded by their own protobuf libraries, must be read faithfully or refused with a clear reason.

Right now `readConfig` checks the top-level keys against a fixed list: broker, modbus, standby, http, homeassistant, line, sign and group. A `[sparkplug]` table therefore only earns an unknown-key fault. `Config` has nowhere to keep the settings, and `Gateway` has no part that would publish births or take commands. I want the gateway to appear as one edge node with each sign as one of its devices. Hosts that already speak Sparkplug B could then drive the signs without learning our command topics.

For the configuration I'm adding a `SparkplugConfig` held as an optional in `Config`, the same way `homeAssistant` is, plus a `readSparkplug` reader. Each of the three ids becomes part of a Sparkplug topic, so each must be exactly one level: a broker name with no `/`, `+` or `#`. I'll fold that check into a single helper rather than repeating it three times. `edge_node_id` falls back to `broker.clientId`, which is why the reader needs the broker settings. `primary_host` is only read when present; empty means births go out without waiting for a host. When a key is missing, the fault has to point somewhere, so it uses the table's own source line. `describe` should also mention the node so the check output shows it.

In `Gateway`, `followSparkplug` starts, restarts or drops the node. It skips the work when both the Sparkplug config and the broker settings are unchanged, which is why the broker settings it was built with must be remembered. Dropping the node ends its connection so the broker publishes its death. A new `ownerChanged` signal, emitted from `roleChanged`, lets the node follow standby ownership. `refuseWrite` routes a bad Sparkplug write through the existing refusal path, so it is logged and lands on the sign's error topic like a refused command. The node itself and its decoder live in their own files.

For tests, the configuration faults go into the existing `configFaults` table. A missing `group_id` should be reported at line 1, where `[sparkplug]` sits. A slashed `edge_node_id` and a `#` as `primary_host` should each be reported at line 3. These rows depend on the section coming before the sign block, and they probably match on the start of the message, so I keep the expected text short.

The command decoder needs the most care. I could round-trip payloads through our own encoder, but a mistake shared by encoder and decoder would then go unnoticed. Instead I'll feed it fixed byte strings as a host's protobuf library would produce them. One row covers an Int32 metric that must come back as the signed value -5, not a large unsigned number. Another names a metric only by alias (65537) with an unsigned value. A float should give no value at all, since the signs take no floats, and a non-ASCII UTF-8 string must survive intact.

The fault rows cover an empty payload (no metrics), a payload cut short (unreadable), and a metric with neither name nor alias (unnamed). The last one repeats a metric `MaxCommandMetrics + 1` times so the limit itself is pinned. The test compares the fault as an int. For successful reads it checks that exactly one write came back and compares name, the presence and value of the alias, and the value using `==`. `CommandValue` has to be usable as a QTest column type, so I need to confirm it is registered as a metatype.